The frame test for the stage visualiser only checks that the optimised drawing matches the reference drawing on a freshly loaded show. It never checks what happens after a show is loaded again. That covers a show change, a patch edit that reloads the fixtures, and the renderer that a load replaces. A renderer that keeps state from the scenes before it, or fixtures that reuse materials from removed ones, could draw a different picture and nothing would catch it. I want tests that show the picture stays the same, within one level per pixel, across these reloads.

Today sameAsTheReference captures a settled picture with the reference programs and another with the current ones. It compares their sizes, builds a differences image that is black where they agree and red where they are more than one level apart, keeps it, and fails if any pixel is over. It also checks that a pixel at (640, 600) is not black, because a black picture would compare equal to anything. All of that comparison logic sits inside the one test. It is tied to that test's quality name and its before/after pair.

The new cases need exactly that comparison, so I'll pull it out into a compareWithin helper that takes the two images and a name used for the kept differences file. sameAsTheReference then calls it with "full" or "simple", and its output names stay the same. The alternative is to copy the pixel loop into each new test. That would let the tolerance and the not-black guard drift apart, so the helper is better. The size check moves into the helper too, so every comparison gets it.

The first new case is sameWithANewRenderer. A show load ends with a fresh renderer for the view, and whatever the old renderer held for the earlier scenes' fixtures and textures should go with it. I look up the "view" object through qmlContext on the stage window, which is why QQmlContext gets included. I take a picture, call renewRenderer on the view through QMetaObject::invokeMethod, take another, and compare. The test has to verify that the view exists and that the invoke succeeds. Otherwise a missing object or slot would quietly compare a picture against itself.

The second case, sameWithMaterialsTakenBack, covers the patch edit. The same show loads again, and the new fixtures take over the materials of the removed ones. The stage helper gains reloadShow(bool showChange). It triggers either a show change or a fixtures reload through the app form. It waits until showLoading goes true and then false, and until the light count is back to heads plus one. The light counting moves into a shared lightCount so that the startup wait and this wait agree. My reference is the picture after a show change, which gives fresh materials. I compare the patch-edit picture against that, not against the pre-reload picture. A load drops whatever the stage had set directly in the effect texture, such as frost or colours between two slots, so the pre-reload picture would not be comparable. That is also why this test goes last.

Both tests force full quality first, so the result does not depend on what ran before. What the tests should pin down is simple: after each reload, every pixel is within one level of its reference, and the lit-stage guard still holds. They also keep the before, after and differences images under distinct names, so a failure can be inspected.